The Select Element(s) and Select Node(s) menu commands only switch the pick mode and report themselves done. Their dialogs never open, and nothing on screen changes, so the user is put into a picking mode with no dialog to work in and possibly nothing visible to pick. Each command should open its own dialog in the matching pick mode. Opening either dialog should also plot all outlines, and the node dialog should plot all nodes as well. The menu check marks and the picture should then reflect this.

Today the menu-command tests lock in the unfinished behaviour. `SelectionCommandsSetThePickModes` expects `CommandOutcome::done` for both selection commands and asserts that `selectElementsDialogOpen` and `selectNodesDialogOpen` stay false. The comment there says the dialogs come later. The mark cases group 40002, 40010 and 40011 as commands that change no menu mark. The repaint test lists both selection commands, next to open and view kit, as commands that change no picture. Now that the dialogs are being wired up, all three expectations have to move.

The outcome for each command becomes `dialogOpened`, with the pick mode still set as before. Running the elements command and then the nodes command should leave both dialog flags true, because the second dialog does not close the first. I keep the single test but rename it so it states that the dialogs open in their pick modes.

For the marks, opening a picking dialog should make the geometry visible. Both dialogs move the outline mark from 40016 to 40014, which is probably plot-all outlines. The node dialog also moves the node mark from 40023 to 40021, and 40021 is the "Nodes" entry in the plot triples, so that is plot-all nodes. The nested `replaced` call expresses exactly that. I split the old combined case into three. View kit keeps its own case that marks nothing. The elements and nodes commands each get a case with its expected mark set, under one shared comment saying what opening each dialog plots.

Because the picture now changes, the selection commands leave the no-repaint list. Only open and view kit stay in it, and the repaint test then requires a repaint after each selection command. On the application side, command handling has to open the dialog, flip the plot settings and mark a repaint due. I still need to check that the helper mapping commands to dialogs covers both selection commands. The batch tests that drive dialog buttons and text fields rely on these dialogs actually being open.